When unsaved imported work is saved under a new name while closing, the program simply ends, and the work then lives only in that copy outside the folder's file. Before quitting, users should be told which file holds the work and how to bring it back.

Today, closing the window with an unsaved import asks whether to save. Answering yes and giving "sauvé.sel" writes the work there, and the program ends with nothing more said. The folder's own file, trovane.sel, stays as it was. So the only place the work now exists is a file the next start will not open, and nobody is told. The fix I have in mind is in the exit path. Form_QueryUnload, after the unsaved-tables check, asks a helper for a description of work held only in an outside copy. If there is one, it shows an OK/Annuler box naming the file and the way back, through « Récupérer un fichier de sauvegarde ». Annuler keeps the program open.

That adds one more question to this test's close. Its scripted answers need one more rép_ok, or close() would probably get a non-OK answer and fail. The test should check that the last message text contains "« Récupérer un fichier de sauvegarde », puis le fichier". It should still show that sauvé.sel holds Nouvelle7 and that trovane.sel is unchanged.